The terminal display should set the window title to name what is being shown. However, a title set where the old one cannot be restored stays after the program exits, naming a picture that is gone. So the title should be set only on terminals known to keep a title stack (push and pop): the xterm line, kitty, foot, VTE, WezTerm and tmux. It should never be set on the Linux console, GNU screen or unknown terminals. Environment variables inherited from a parent terminal must not trick the check.

Today detect_caps fills TermCaps from the colour depth and a TermEnv. For erasing it relies on erases_in_colour, which keys off TERM. TermEnv only records whether we are multiplexed at all, folding TMUX and STY into one flag. It knows nothing of VTE_VERSION. To decide on a title stack I need to tell tmux from screen, because tmux keeps a stack and screen may hand the title on to an outer terminal that has none. So I split the flag into tmux and screen, keep multiplexed as their OR, add vte, and add a title_stack capability. The display's title method returns early when that capability is false.

TERM alone is unreliable here. tmux sets "screen" by default, so the multiplexer variables have to decide first. If STY is set, only TERM naming tmux (tmux running inside screen) counts. Otherwise TMUX or a tmux TERM counts. The other trap is that VTE_VERSION and TERM_PROGRAM are inherited by terminals launched from VTE or WezTerm. So each one counts only beside a TERM of its own terminal: vte/gnome for VTE, wezterm for WezTerm. I match TERM as the exact name or the name followed by "-". That takes xterm-256color and foot-direct but not "xtermish". linux is checked first so it loses even inside tmux.

Tests should pin down each accepting case. They should also pin down the refusals: linux inside tmux, screen in an xterm, bare "screen" TERM outside tmux, vt220, "xtermish", rxvt started from VTE or WezTerm, and an empty TERM. The header comment for detect_caps should list which terminals get a title.